Two of our code generators each carry their own copy of the function that turns text into a C++ string literal. One is the phrase-rule table generator, the other is the catalogue generator. The copies are the same except for their comments. We want a single shared implementation, so that a fix to escaping lands in both generators and their output cannot drift apart.

Right now this generator defines `literal` in an anonymous namespace. It keeps UTF-8 bytes as they are, puts a backslash before quotes and backslashes, and writes bytes below 0x20 and 0x7F as three-digit octal escapes. The fixed width means no character that follows an escape can be read as part of it. The catalogue generator has a byte-for-byte identical body, with a shorter comment. Two copies of the same escaping rules will drift, so I want them in one place.

My plan is a small shared header, `cpp_literal.h`, exposing `cppLiteral`. Both generators include it and call it instead of the local copy, and I delete both copies. The new header has to be visible to both generator targets, which probably means a build-file change I still need to check. A test for `cppLiteral` should pin down a few cases: quotes and backslashes get escaped, a control character followed by a digit becomes an octal escape that does not swallow the digit, 0x7F is escaped, and multibyte UTF-8 passes through unchanged. Generated output should stay identical to what each generator produced before.